Drawing a whole picture from a starting order is clumsy today. Callers have to take the order apart, copy its render state into a local variable because it gets changed, and pass params, state and canvas setup separately. The random survey and the gallery tests all repeat this. The order type's name ties it to offscreen work, though it simply describes one picture. A caller should be able to hand over the order and get back the finished canvas, under a name that fits that use.

Right now `orderOf` builds an `OffscreenOrder` from the start picture: its params, its start state, and a canvas setup taken from a blank canvas. In `runRandomSurvey`, for every candidate worth showing, I copy `candidate.order.state` into a local `RenderState` so that `renderOffscreen` can change it. Then I pass params, that copy and `candidate.order.canvas` one by one. The gallery tests do the same dance, and one of them hands `expected.state` in directly, so that state is changed in place. The order already holds everything a render needs, so I want an entry point, `renderWholePicture`, that takes the order and the output canvas and keeps the state copy inside. I am also renaming the type to `PictureOrder`, since it describes a picture and not an offscreen run.

I'm keeping the order as a plain aggregate. Tests can then build one inline from params, state and setup, plus a trailing member I leave empty, without new constructors. Every use of the old type name has to be renamed, including `currentOrder()` and `makeCandidate`, which probably still need a look. The tests should pin down that a render through the new entry point is pixel-identical to what the main window and gallery cells draw, and that the caller's order is left untouched.